Page editing and page navigation in the main window reach into three separate objects at once: the page store, the page view, and the image box. Each editor command has to keep them in step by hand, for example by setting flags like ImageChanged or calling ShowPage. Saving also threads the server's document name through callbacks. I want the open document to be one object that owns its pages, current page, picture and change notification. Editing, undo and navigation should go through it, and the main window and its test access should see that object instead of the raw pages and view.

Right now TEditor holds a TImagePages, a TPageView and a TImageBox. Clear edits the box's picture in place and then sets FView.ImageChanged. PageAddFromFile computes the current index itself and calls ShowPage. Save gets a docName and a TSaveSeams full of lambdas that ask the server and the settings. The main window's prior/next actions go through View().ShowPage, and undo calls ReloadDocument. All of this bookkeeping repeats in every caller, which is where stale-state bugs come from. I am moving it into a single document object, FDoc. The window builds it with a default-extension getter and wires its Changed callback to DocumentChanged. TPageView then takes the document rather than the page store, and TEditor takes only the document.

In the test helper TfrmMainTestAccess, I swap the FPages reference for a Doc reference to w.FDoc. I also drop the View() accessor, since tests should drive pages through the document, not the view. Existing tests that use FPages or View() will need updating. They should check that SetCurrentPage changes the page index and combo box, and that editing the picture marks the document as changed.